The embedded-tune test only checks that each tune does not repeat its first 20 seconds within 60 seconds. It never checks that the tune loops where its song data says it should. A tune whose player wraps at the wrong point, or never wraps, would still pass. I want the test to also confirm that the notes the emulated CPU plays recur exactly after the loop length implied by each tune's assembly source. That length must itself be over a minute. Failures should name the tune.

Today PlayAMinuteBeforeRepeating runs each tune's play routine in the emulated CPU for kWindow + kMinimum frames. kWindow is 20 s and kMinimum is 60 s. After each call it records nine SID register values per frame, which are the frequency bytes and control register of each voice, zeroed while the gate is off. It then scans every shift p from 1 to just under kMinimum and expects the first window never to match. That is a negative property only. Nothing ties the playback to the tune's own structure, so a wrong wrap point in the player or in the song data goes unnoticed as long as it falls after a minute.

The loop length is already derivable from the source. The tunecheck tool reads a tune's .asm with ReadTuneSource and analyses it with AnalyseTune into TuneFacts: speed, per-voice introRows, and loopRows. FramesForRows turns those into frames. I'll reuse that tool from the test rather than hard-code a per-tune loop table. A table would drift from the sources, and the point is to check the built player against what the sources say. Paths come from KORVELD_SOURCE_DIR plus content/sid/tunes/tuneNN.asm with a zero-padded number. I take the intro length from voice 0. That probably assumes the voices share an intro, which AnalyseTune presumably enforces, and still needs a look. If reading or analysis fails, the helper returns 0.

The expected-loop check also serves as a guard. ASSERT_GT(loop, kMinimum) stops on a failed parse, because 0 fails it. It also stops a source whose loop is a minute or shorter, before I size the buffer. The recording then grows to kWindow + loop frames so that notes[i + loop] exists for the whole window. I factor the window comparison into a repeatsAfter lambda. The existing no-early-repeat scan and the new exact-repeat check then share one definition of "same notes". Only the first 20 s are compared at the loop shift. That is enough to show the pattern restarts there without tripling run time. Released voices still count as silent, since their leftover registers differ between passes.

Messages get simpler. A SCOPED_TRACE per tune replaces the "tune n" prefix, and that also covers the assertion inside the loop. The test is renamed RepeatAfterTheLoopTheirSourcesState to say what it now proves. The test file needs the tune_source header, and the build has to link the tunecheck sources into this test and define KORVELD_SOURCE_DIR for it. Both still need checking.

Together, the test pins down three things for every tune. The source parses and states a loop longer than 60 s. No shift under 60 s reproduces the opening 20 s. The shift equal to the source's loop does reproduce it exactly.